The test sources for the line-input prompt, the text screen and number parsing and printing are not laid out the way the project's formatter wants. Short one-statement `SetUp` bodies are spread over three lines. Several edit-case initializers and a `PrintTo` stream chain wrap earlier than the column limit needs. Some case tables are packed or split in ways the formatter would undo. Running the formatter over these files should change nothing, so that later real edits to the tests produce clean diffs without stray layout noise. Test behaviour must stay exactly as it is.

The line-input fixture `LineInputTest` has a `SetUp` that only calls `BlankScreen(console, 14, 1)`, yet it takes three lines. The same holds for `TextScreenTest`, which blanks to 15 on 1, and `PrintingTest`, which blanks to 14 on 1. In `EditCases()`, a few entries break before their expected strings even though the whole entry fits within the project's wider column limit. These are `BackspaceAtZeroDeletesTheFirst` and `CtrlLeftToWordStarts`. The `Keys(...)` list for `OtherKeysBeep` also wraps at a different point than the formatter would choose. `Outcome::PrintTo` breaks its `<<` chain before `PrintToString(o.field)`. None of this is wrong as C++, but it is not what the configured formatter produces. Each time someone formats a file they touch for an unrelated reason, these hunks reappear.

The cause is probably that these files were written or last formatted under a narrower line limit, or with different short-function settings, than the ones now in force. I am not changing any formatter settings here. I am bringing the sources in line with the settings as they are, so the formatter becomes a no-op on these files.

I could hand-tune the layout to my own taste. For example, I could keep every table one entry per line for readability. But that would fight the tool, and the next format run would undo it. The result is not uniform. The `TextScreenTest` tab cases end up two to a line. The `TooLargeForADoubleIsOverflow` texts end up mostly on one line, with the commented `&H100000000` entry kept on its own line. The `RoundToIntegerTest` table goes the other way, to one case per line. I accept whatever the formatter chooses rather than argue with it, because the aim is stability, not a particular look.

The edge cases are all about not changing meaning while moving whitespace. String literals must stay byte for byte: "a\x01\x1a\x7f", the "\x7f" key, and expected fields with trailing blanks such as "c  " and "abc   ". Any re-joined line must not merge or split a literal. The bell counts 12 for `OtherKeysBeep` and 1 for `BeepingKeysKeepInsert` stay attached to the right entries. The order of `Ctrl('G')`, `Ctrl('L')`, `Ctrl('^')` and `Ctrl('_')` must survive the rewrap, and so must the order of every case in every table. Comments like "// more than 32 bits" must stay next to the literal they describe. The `"1" + std::string(400, '0')` expression must keep its operands intact.

Beyond these three files, other test sources that the formatter would touch probably need the same pass, so that the whole tree is clean at once. That still needs a look across the project. No production code or build settings need to change for this.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. The parameterised edit cases should keep the same names and expectations, and the tab, overflow and rounding tables should hold the same entries in the same order. A second formatter run over the files should then report no changes. That confirms the layout is now stable.